Our program options (character conversion target, link markers, colours, the font, the "all links" switch and the rest) live as a crowd of separate global variables. Nothing ties them together, so there is no way to hold a second, independent set of options, and the settings table can only ever point at those one-off globals. I want all options to belong to a single settings object, so the settings table can read and write the fields of any such object. Export output and the behaviour of every export mode and command-line verb must stay exactly as they are.

At the moment each option is its own global. The text export test sets `char_conv`, `alllinks_txt`, `inlink`, `outlink` and `GTXTCOLOR` directly and passes the bare global `FONT` to `export_hypertext`. The settings code describes each stored value with a `ValueDescriptor` whose `variable` is a raw pointer to one of those globals. Because of that, the loader and saver can only work on that single set of storage, and a test cannot build a fresh set of options to compare against.

The fix is to gather the options as fields of one `Settings` type and keep a single program-wide instance named `settings`. Each descriptor then stops holding a fixed address and resolves its field inside whatever object it is given, through `value.in(settings)`. I could keep the old globals as references or macros aliasing fields of the instance, and that would leave most call sites alone. But the old names would stay spread through the code, and it would hide which object is actually being touched. I prefer to write `settings.` at every use, so the code says plainly where each option lives. `page_cache` is not an option, so it stays outside the object.

The colours need care. `TXTCOLOR`, `POPCOLOR`, `GTXTCOLOR`, `BCKCOLOR` and `REFCOLOR_INTERNE_SEITE` are really fixed slots of `colour_table`; the settings test already checks that `TXTCOLOR` is slot 8 and `POPCOLOR` slot 11. As plain fields they would duplicate the storage and could drift apart from the table. So I turn them into member functions that return a reference into `settings.colour_table`. That means assignments read `settings.GTXTCOLOR() = …`, and taking an address still gives the table slot. The arrays `inlink` and `outlink` stay arrays, written through `settings.inlink[0]` and so on, and `FONT` becomes `settings.FONT` wherever `export_hypertext` takes it.

Nearly every user has to change along with this. That includes the text export tests, the HTML export tests (they save and restore `forceindex`, `char_conv` and the colours), the settings tests (which use `in(settings)` in place of `variable`), the command-line verbs that override `char_conv` after `load_settings()`, and presumably the writers and `restore_default_settings` themselves. In the text test, the banner helper chooses the sharp-s byte by `settings.char_conv <= 4`, falling back to index 0. The per-case setup lambdas, the `SetUp` reset of `alllinks_txt`, and the ghost-font-colour test all move over to the object. A missed global would most likely fail to compile rather than fail silently, which helps.

A few edge cases need attention. The save-and-restore pattern in the HTML fixture has to act on the same instance the writers read, or the overrides will have no effect. The colour accessors must return references and not copies, or assignments will be lost. `restore_default_settings` must reset the whole object, because the text test depends on it between cases before switching `alllinks_txt` back to 0.

For tests, the existing text export cases need to produce byte-identical output: markers, UTF-8 conversion, the banner per target set, and the ghost font tag taken from `settings.GTXTCOLOR()`. That shows the switch to the object changed no behaviour. In the settings tests, the key thing to fix down is that every descriptor, asked with a separately constructed `Settings own`, yields exactly that object's named field, such as `own.DefHyp` or `&own.expmultispace`. I also want to keep the checks that colour descriptors land on the right `colour_table` slots and never on the image slot or the palette range.